Wherever a WAV file is loaded, the decoded format sits in a variable called `spec`, right next to `deviceSpec` in the sample decoder. The two are easy to mix up when building the conversion stream. Naming should make clear which spec describes the file, consistently everywhere, with no change in behaviour.

In `decode`, `SDL_LoadWAV` fills a local `SDL_AudioSpec spec`. Its format, channels and freq are then passed to `SDL_NewAudioStream` as the source, with `deviceSpec`'s fields as the target. That call has six positional arguments drawn from two spec objects whose names differ only by a prefix, so a swapped source and target would read as plausible. `ReadWav` has the same pattern when converting to `AUDIO_F32SYS`, mono, at `SampleRate`. The test helper's `Decoded` struct also exposes the loaded format as `spec`. I'll call the file's spec `wav` in all three places so that "file format" versus "device format" reads at a glance. A comment at each call site would also work, but it would drift, and the name travels with every use.

This is a pure rename with no behavioural edge cases. Because `Decoded::spec` is a struct member, every `d.spec` access in the sound-file test must follow, including the format, channel and frequency assertions. I should grep for any other readers of that member. No new test is needed. The existing decode and format tests compiling and passing unchanged is the check.